The source files are formatted inconsistently. Some lines wrap well short of the width used elsewhere. Trailing comments use two spaces in some places and one in others. Namespace braces sit on their own line in some files and not in others. Chained if/else statements put the body on the same line as the condition. Include order varies between files. The whole code base, this test file included, should follow one formatter style. Reviews should then show only real changes, and running the formatter on an untouched file should change nothing.

In this test file, the OwnerForm constructor passes a long ParseFormData string to LoadForm on a single line. The expected-version VersionLine call wraps its arguments under the opening parenthesis. The WS_SYSMENU check has two spaces before its comment. None of this matches what the formatter now produces. The same drift shows up across the project. In Form's SetProperty, each if/else body sits on the condition's line. Some files open the anonymous namespace brace on its own line. The InfoFileBytes stream chain and the memo window test's includes follow other patterns.

I'll run the formatter over everything rather than fix lines by hand, so the result stays reproducible. In this file that means three things. The LoadForm call breaks after its opening parenthesis, because the string is too long to fit beside it. The VersionLine arguments move onto one line after the `=` and a continuation indent. The trailing comment gets a single space. Elsewhere the formatter puts a file's own header first in its includes, so TMemoWindow.h moves to the top of the memo window test. It places store/MemoColors.h after the plain includes and drops a stray blank line inside StoredMemo. I won't adjust any wrapping by hand, or the next formatter run would undo it.

Every change should be whitespace, line breaks or include order. The one reorder that could matter is the includes. If a header relied on something included before it, it might stop compiling. I need to build the tests to confirm they still compile and behave the same. No new test is needed. The check is that the existing suite passes unchanged and that a second formatter pass leaves every file as it is.